Quick key presses are not yet pinned down at two points between polls and frames. An Escape or Alt+F4 press that a poll saw down but that was let go before the frame's refresh has no held tap, so it could miss the exit check. A tap that key_state has already reported must read as up at the next poll; otherwise a loop waiting between frames for the key to come up never ends. Both should hold, with tests to keep them so.

The keyboard code keeps a tap for a press and release that happens between polls, so a reader still sees the key as down. A press that a poll already found down gets no held tap, because the poll saw it directly. When the release then comes before the frame's refresh, the refresh's own view says the key is up. The exit check reads at the frame after, so the press has to survive into that frame through some other path. I want the exit keys to see every key pressed before the refresh, and to see it for exactly one frame.

I won't add a separate exit-key path. I will test through the public sequence of calls. With escape_ends_program set, for Escape (code 1) and for the pair EXIT_KEY_LEFT_ALT plus EXIT_KEY_F4, the test does four things in order: refresh, press, poll_keyboard, release. It then refreshes again and expects exit_key_down() to be true. One more refresh must make it false, so the press is not counted again in a later frame. I run both rows in one test under SCOPED_TRACE.

The second need is that a reported tap is no longer held. I test with key 210 in two rows. In the first, the tap falls between frames and is read through the refresh's poll. In the second, the tap falls within a frame and is held until the next poll. I force that poll by calling key_state KEY_QUERIES_PER_POLL + 1 times. In both rows the first read must give 1, and a later forced re-poll must give 0. That 0 is what lets a loop that waits for the key to come up without presenting a frame actually finish.